The board rules, meaning the set-up, turns, walks, pushes and the slide, are meant to work with no drawing and no platform. Today, though, the worker record stores a sprite slot for its picture, so the rules depend on the display's sprite numbering and cannot be checked on their own. The worker should record which picture it shows as a pose and a direction. The play screen should turn that into a sprite. A test should pin down how requests change the picture.

Right now SetUpBoard sets Worker.Image to SpriteIdleLeft. MoveWorker works out IdleImage and PushImage from SpriteIdleLeft and SpritePushLeft plus the direction offset, and stores one of them on a turn, a walk, a blocked double crate, or a push. That is why the rules include the display and levels headers. It is also why CrateIndicator carries screen coordinates that the layout writes into the board. The board ends up knowing about sprite slots and pixels.

I'll replace Image with a Pose (none, idle or push) and a PoseDir. A small ShowPose helper in the rules will set both. The play screen gets a WorkerSprite function that maps pose and direction to a slot and returns 0 for no pose or an out-of-range direction. I could keep a sprite number and just move the constants, but that still ties the rules to the art order. The icon positions move into a layout array, and the limit becomes BoardMaxCrates so the rules no longer need MaxCrates. One subtlety needs a separate field: a set-up shows idle-left while Facing carries over from the last attempt, so PoseDir cannot be derived from Facing.

The test should cover these cases:
- Before any level the pose is none.
- After set-up with the worker facing down, the pose is idle and PoseDir is left, while Facing stays down.
- A turn gives idle in the new direction, and a walk stays idle.
- A push gives push, with the worker at the crate's old column.
- A later turn goes back to idle.
- A request into a wall makes no move and leaves PoseDir unchanged.

Splitting the slide advance out of drawing into AdvancePlayScreen also belongs with this decoupling.